When `morvane-cli anlegen Depot` gets an overly long name, it exits with status 1. The error message talks about the record's ID ("Konnte Stammdaten mit ID '…"), not the file that could not be written. The message should name the affected file so users can see what failed on disk.

Today, running `anlegen Depot` with a 300-character name fails with exit status 1. The message starts with "Konnte Stammdaten mit ID '", so it reports the ID. The real failure is probably in the file system: the data is stored in a file whose name comes from the ID, and a name that long is rejected. The ID-based wording hides that, and the user cannot see which path was involved. I want the error to come from the place that actually touches the file. It should start with "Konnte Datei '" followed by the path, in line with the existing "Konnte Verzeichnis '…' nicht anlegen" wording for directories.

The code that builds this message, probably in the storage layer or where the CLI catches the error, still needs a look. The underlying error has to reach the user without being rewrapped in terms of the ID. The exit status must stay 1, unlike the argument-length check on `--isin`, which returns 2 before anything is written. In the CLI error test, I only change the expected prefix for this case. The test then pins both the status 1 and the file-based wording. I match on the prefix alone because the rest of the message holds a path and a system error text that depend on the platform.